The export-window test that drives the GTK "Save As" dialog with xdotool fails now and then on a loaded machine. Typed keys get lost, so the file is never saved. Worse, the dialog stays open, the window cannot close, and the test hangs until the overall time-out instead of failing quickly. The test should tolerate dropped keystrokes and, when it really fails, fail promptly with the status text rather than stall.

Today the test focuses the dialog, sends ctrl+a, types the path with a 20 ms delay, presses Return, and waits once for a status starting with "Exported ". If the dialog drops some of the typed characters under load, Return either saves nothing useful or leaves the dialog up. The single wait_for then fails. Nothing closes the dialog, so the window under test cannot close and the whole test sits until the harness time-out. That both hides the real failure and wastes time.

I want to retry the typing while the dialog is still there. I will check for it by title with window_titled("Save As", ...) rather than trusting the stale handle. I will do up to three attempts. Each one refocuses the dialog, re-selects and retypes the name, and pauses about 500 ms before Return so the last keystrokes land. Each attempt then waits up to 30s for the exported status. The loop stops as soon as the export succeeds or the dialog disappears. That matters because a dialog that closed without exporting should not be retyped into. Afterwards, if a "Save As" dialog is still present, I send Escape up to three times to cancel it so the window can shut down. The final EXPECT_TRUE on the result keeps the status as its message. The exact-status check on "Exported 28 items to …/from-window.csv" stays as it is, so the test still pins down the byte-for-byte export path and name.